Our batch test files each carry their own private copy of the same helper. It builds a list of records from a list of names, starting at sheet line 2, all with the same leave date. The register tests and the writer tests both define it. The record-preparation tests have a similar private helper that builds a sheet table from a header and rows. These copies can drift apart without anyone noticing, and each new test file would add another one. I want one shared version of each, used by every batch test, so the fixtures stay the same everywhere.

Right now the register test file defines recordsNamed in its anonymous namespace, just below NumberedTemplate. It starts a line counter at 1 and pre-increments it, so the first record gets line 2. Each record comes from MakeRecord with the given name and the fixed leave date "2024年5月31日". The writer test file has a character-for-character copy of the same function. The record-preparation tests have tableOf, which builds a SheetTable from a header plus text rows, also numbering rows from line 2 and turning each value into a cell with SheetCell::fromText. MakeRecord already lives in a shared test header as an inline function, so that header is the natural home for the shared versions.

The duplication is the whole problem. Nothing in the tests is wrong today, but the line-numbering rule and the default date are facts about the fixture. If someone changes one copy, for example to start at line 1 or to use another date, the suites quietly disagree. One register test checks that a complaint contains "从第 2 行起", so the line-2 start is something the tests actually rely on. It should be defined in one place.

I'll move both helpers into the shared header next to MakeRecord as inline functions, because the header is included by several test translation units. I'll give them capitalised names, RecordsNamed and SheetOf, to match MakeRecord and EveryFieldTemplate, which the tests already call. A short comment on each will state the line-2 convention and the shared leave date. I'll keep the bodies exactly as they are now so no test sees different data. Every call site then switches to the shared name. In the register file, that covers the fixture tests and the BatchRegisterWiring test outside the fixture. In the writer file, it covers the combined, per-row and cancel tests. In the records file, it covers every tableOf call.

I considered parameterising the date or the starting line. No caller varies either one, and adding options now would only invite the drift I'm trying to remove. Tests that need odd data can still call MakeRecord directly. For SheetOf, the shared header must be able to see SheetTable, SheetRow and SheetCell. I need to check that it already includes the sheet reader's header, or add that include. Otherwise the writer and register tests, which never touch sheets, would stop compiling.

Because the helpers are inline in a header, there is no ODR clash when several test binaries or files include it. The old anonymous-namespace copies have to be deleted, not just left unused. Otherwise an unqualified call inside the namespace might resolve confusingly, and the duplicates would stay. The remaining file-local helpers, NumberedTemplate, filesIn and kHeader, stay where they are because only one file uses each.

No new test is needed. The existing tests are the check: they should pass unchanged. The register tests that count entries and check numbers such as "LZ" in the PDF, and the complaint naming line 2, should give the same results. In the records tests, the blank-row count and problem lists should stay the same too, since row numbering starts at line 2 as before.